Wheel erosion misbehaves in three cases that a surface file or an odd ride can produce. An erode radius much wider than any wheel makes each dig touch an enormous disc of samples. A wheel that lands more than 1024 ft from its last rut point, for example a rider put back along the track, produces a step that the strip encoding cannot carry, so the receiver gets a wrong point. A surface whose on and off speeds, or whose lower and upper slip bounds, are equal divides zero by zero. Each case should give sane, finite, bounded results.

Each wheel sample feeds a rut tracker. Points close into strips that go out online, and each point digs or deposits through terrain_dig over a disc with the falloff 1 - 3t² + 2t³. A surface's erode parameters scale how strongly a sample counts, through linear ramps between erode_off_speed and erode_on_speed and between erode_slip_lower and erode_slip_upper. Three places trust their inputs in a way they should not.

The first is the dig radius. It comes straight from surface data, so a file can ask for 400 cells or more. The cost grows with the square of the radius. I want to hold the disc to 256 cells, which keeps one dig to about 200 000 samples. A wheel never needs more, so clamping loses nothing real. The other option, rejecting the file, would break tracks that load today. The test digs with radius 400 on one-foot cells and compares the returned sum to amount × 0.3πR² with R = 256, allowing 1 %. That margin cleanly separates 61 764 from 150 796. It also checks the shape: the centre drops by exactly the amount, and a sample 32 cells east drops by the falloff at t = 1/8, which only holds if the disc really is 256 wide.

The second is the step between points. A step bound travels as q × 2048 / 65535 − 1024, so nothing beyond 1024 ft can be coded. There is already a rule that a jump wider than 64 starts a new strip, and I will extend the same idea. When the step from the last point would not fit, I close the current strip and open a new one at the far point, rather than clamping the step. Clamping would move the point away from where the wheel actually was. The test builds a 4096 ft terrain and sends the wheel 1500 ft along +x, 1500 ft along −z, and 1200 ft on both axes. In each case it expects two messages, the first holding a single point (17 bytes, the size the existing strip test gives before its further four-byte points). It unpacks all four points with erode_strip_unpack, checks each to within a hundredth of a foot of the path, and checks that the rut components are finite. The negative and diagonal rows matter because the bound applies to each axis and to the sign.

The third is the ramps. With off equal to on, (speed − off) / (on − off) is 0/0 at the bound and ±inf around it. I will treat a zero-width ramp as a step: full from the bound up, nothing below. That is the limit of the ramp as its width shrinks, and it keeps "at the bound counts" consistent with the ramp's upper end. The slip ramp gets the same treatment, choosing erode_slip_base_scale below the bound and erode_slip_scale at or above it.

For that test I set both ranges to zero width at speed 12 and slip 3, with scales 1 and 2 and erode bounds 0 to 1200. rolling() pushes 300 lbf sideways, so the tracked rut is 0.125 + 0.875 × |p| / 1200, where |p| is 300 or 600. The rows are: speed 12 at slip 3 (full, fast), slip 0 and slip 2.99 (slow), speed 20 at slip 5 (fast), and speed 11.99, which must record no sample at all. Each row also checks that sum_px is finite.

I still need to look at how erode_wheel_step actually computes these ramps and where it decides to close a strip. It is probably in one function, but the exact order of the checks there decides whether the far point lands in the new strip or the old one.